The item turnover report reads every invoice line over the whole period, which gets slow on shops with years of sales. Keep per-month sales totals in the database, maintained automatically as invoices change, so the report can use those totals instead. The schema upgrade must also treat a database that lacks them as out of date.

Today upToDate in SchemaUpgrade checks tables, columns, indexes, back-fills, the SQLite checks and triggers that SchemaRestore owns, and the pg_trgm search indexes. Nothing creates monthly sums, so a database without them still counts as current. I am adding a step beside createSearchIndexes that builds the TurnoverSummary tables and triggers only if they are missing. It hands back a note for the system log when the server refuses, so a failure does not abort the whole upgrade. The step has to run after restoreDefinitions, because an SQLite table rebuilt there loses its triggers, and ordering it earlier would leave the sums unwatched. The upToDate comment also needs to list the sums and their triggers.

upToDate must require TurnoverSummary present, or a start would skip the upgrade and never create them. Filling closed months is a separate refresh outside the upgrade transaction. Tests should pin that a missing trigger makes upToDate false, and that creating the sums twice is harmless.